The data-file ("Zapis") settings have two gaps. There is no way to record each value's standard uncertainty beside it. A CSV file also opens in spreadsheets without a UTF-8 byte-order mark, so "°" and "ł" show up garbled. Add both choices to the page and keep them across restarts. Also refuse to start saving when no column is chosen, because a file holding only dates records nothing.

The file settings page currently holds the file name, the decoded contents, the interval text and the parsed minutes. Its check covers the interval range (193), the name (194), whether the file opens (195), and asks about an existing file (196). It never notices that no value column is selected, so it would accept a file of dates alone. I add two booleans, uncertainties_ and byteOrderMark_, with getters and setters. They are read in the constructor from the new saveFileUncertainties and saveFileBom settings, stored as nonzero ints like the other integer settings, and written back in ApplyTo as 1 or 0.

For the empty-selection check I reuse lab::SelectedColumns rather than testing each contents flag by hand. That way the check and the writer agree on what counts as a column. It reports message 1520 and runs before the file is opened, so a refused setting leaves the old file recording. The comment above Check needs updating. The tests should pin down the "no column" case, the round-trip of both flags, the mark appearing only once on a new or emptied file, and a fresh header on restart only when the columns change.